The end-to-end tests look up controls on the phone book pages right after the main window appears. Those pages are now created just after the main window, so the immediate lookup sometimes finds nothing and setup fails. The tests should wait briefly for the controls to appear.

The phone book fixture waits for the main window with WaitDialogWith on IDC_MAIN_STATUS. It then calls e2e::FindChild once for IDC_PB_LIST and once for IDC_PBEDIT_SAVE, and asserts both are non-null. The pages that are not visible at start are now created just after the main window exists, not with it. A single FindChild can run before they exist, so the ASSERT_NE trips even though the control arrives moments later.

I'll use the shared helper WaitChild, which polls FindChild until the control appears, the root window goes away, or kWaitMs runs out. It returns null on timeout, so the existing ASSERT_NE checks still report a missing control. Adding a Sleep before FindChild would be slower and still racy. The SMS, call, settings, language and benchmark tests have the same race and get the same fix. The test should show that the setup finds the list and the editor's save button reliably, with page and editor still taken from GetParent.